Several GUI and results tests compare against texts from the language file, but some never load one. The others only check isLoaded(), which also passes when create() falls back to English. With no file loaded every message is empty, so comparisons built from GetText() pass trivially. Tests should fail clearly, with a reason, unless the German texts are really in place.

Today the print, preview and status dialog tests each call core::TLanguage::create(1, -1, -1, binaryDir()/bin) and verify only isLoaded(). A missing German file makes create() fall back to English, and that check still passes. The records, ranking and relay tests load nothing at all. Their expected strings are assembled from core::GetText(), so both sides are empty and a wrong heading or filter text goes unnoticed. I want one helper in the test support code that loads the German file and then confirms that ScreenLanguage equals the German index. If it does not, it prints a qWarning with the active language and the expected file name, so the failure explains itself.

I split this into a loader and a separate germanTextsLoaded() check. The check also covers the case where a started program loaded the file. The index 1 becomes a named constant in the support file. The tests then compare against literal German strings such as "Vereinsrekorde Schwimmclub B" instead of GetText() output, which pins the actual wording. Their now-unneeded language includes go away.